If allocating the error connection point or the error forwarder fails while a broker is being built, the broker's critical section stays initialized and is never deleted, because the destructor does not run for a half-built object. A failed construction should leave nothing behind. The sink accessors on the error point and the broker should also go if nothing relies on them.

Today the CCOMBroker constructor first calls InitializeCriticalSection on m_lock, then creates m_errorPoint with std::make_unique and a new CBrokerErrorForwarder. If either allocation throws, the constructor exits early and the destructor never runs, so nothing calls DeleteCriticalSection. I could wrap the allocations in a try block that deletes the lock before rethrowing. It is simpler to do both allocations first and initialize the lock only after they succeed. Then an early failure leaves nothing to clean up: m_errorPoint is a member and its unique_ptr releases the point by itself, and the forwarder either was never made or is the last allocation. Taking the module lock stays last, as it is now. I still need to check that the CBrokerErrorPoint constructor only stores the owner pointer and does not touch m_lock, since the lock will not be initialized yet when it runs.

CBrokerErrorPoint::Sinks and CCOMBroker::ErrorSinks take m_lock to copy the sink list. They probably have no callers left, so I am removing both, after a search to confirm nothing uses them. A test would need an allocation that fails on purpose during construction, and then a check that no critical section is left initialized. That is probably hard to arrange here, so the existing broker tests should at least still pass.